When the on-screen-display model drops a font byte, it only bumps a counter and stays silent. I want each dropped font byte reported as a unit protocol fault that names the module and says why it was dropped. Otherwise host code that loads fonts wrongly goes unnoticed.

Today CodecOsd::Data gets only the Fpga state and the byte. When a font byte can't be taken, it just increments f.fontDropped. A byte is dropped either because fontAddress is still below kFontBytes but the character generator control is not 1, or because fontAddress has run past the font's end. Data has no access to the Unit or the module number, so it cannot report anything. PortByte already has the unit and m, so I'll pass both into Data and change the declaration in the header to match. I'll also note the new fault kinds in the header comment.

I'm keeping fontDropped, so tests that count drops still hold. On a drop I call unit.ProtocolFault with Name() and a message of the form "module N font byte …". The message picks its reason by comparing fontAddress with kFontBytes. Anything below kFontBytes means the control is not 1. Anything at or beyond it means the byte is past the font's end. This needs std::to_string, so I include <string>. The existing character-generator test should list both fault messages as expected protocol faults. Other models, such as the DMA bridge, are getting the same fault reporting, so their tests need the same update.